The tests each walk the corpus directory with their own loop, using slightly different filters, and in whatever order the filesystem returns entries. Failures therefore show up in an unpredictable order and the selection rules drift between tests. I want one consistent, sorted way for every test to enumerate the corpus.

Right now this CLI convert test iterates XRKIT_CORPUS_DIR with a directory_iterator and skips anything that isn't a regular file with a .txt extension. Other tests do the same thing with small variations. Some recurse, some don't. Some check is_regular_file, some only look at the extension or an ends_with suffix. None of them sort, so the order depends on the directory listing. I'm adding one helper in the shared run.h/run.cc test support. It takes a flag for whether to descend into subfolders, always applies the regular-file and .txt filter, and returns sorted path strings. Each call site keeps its current depth. Here that means the flat, non-recursive listing.

The loop body here uses path.filename() and readFile(path), so I bind each string into a std::filesystem::path. The kEveryPair lookup by file name stays the same. Call sites that drop their last filesystem or fstream use lose those includes. A test should confirm that the list is sorted and contains only .txt regular files. Today's corpus-count assertions should still pass.